Settings changes can be lost. While a stream of changes continues, such as a fader being dragged, the settings file is not written until the stream stops, because each change pushes the save further back. A program that has to end without its normal teardown also has no way to flush pending changes. What is wanted is that any change reaches disk within about the save delay, and that every open settings file can be written at once on demand.

Today propertyChanged sets needsWriting under the set's lock. When timerInterval is above zero it calls startTimer, and that call restarts a timer that is already running. The save therefore fires only once the changes pause for a whole interval, so a continuous drag is never written while it lasts. I only start the timer when isTimerRunning() is false. The first unsaved change then fixes the deadline, and the timer callback writes whatever has built up since. That is better than saving on every change, which would hammer the disk during a drag, and better than a fixed periodic timer, which would run with nothing to write. The zero and negative cases stay as they are.

For the emergency flush I keep a file-scoped registry of live instances, guarded by its own CriticalSection. The constructor adds each instance after load(), and the destructor removes it before saveIfNeeded, so saveAllNow never reaches into an object being torn down. saveAllNow calls saveIfNeeded on each file while holding the registry lock. The header comment and the constructor doc have to describe the new timing.

A test should drive a stream of changes through a file using the one-second delay. It should check that the file appears while the changes are still going on, then call saveAllNow and confirm that two files both hold their last values.